When a saved game cannot be loaded, the load dialog only says "could not be loaded", and the reason goes to standard error alone. A copy that fails part-way also throws the player back to the title screen, with only the shipped maps left. A failed load should leave the game, or the title, exactly as it was, and show the player why it failed.

Today the load dialog branches on the result of LoadGame. A result of 1 means it loaded. A result of 0 means it was refused before anything changed, so the dialog shows the message and goes on. Any other result means the load stopped part-way. In that case the working folder has been emptied and refilled with the shipped maps, so the dialog shows the message over the title and returns 0 or opens DisplayMainMenu. That third path exists only because LoadGame applies the record and then rebuilds the working folder, which it cannot undo.

LoadGame will instead build the loaded game's working folder whole before ApplyRecord. A failed copy then becomes a plain refusal, and the part-way branch can go. LoadGame also takes a std::string out-parameter that carries the reason: the record fault, the script's refusal, the slot refusal, or the folder failure. The dialog appends the reason on a new line after "could not be loaded." and stays on the same background, whether that is the game or the title. The tests need to check three things. Every spoiled slot, including a write that fails, returns 0. The working folder's bytes stay unchanged. Nothing new is left beside them in the user folder.